Headless runs always report a fixed 1920x1080 monitor with a single mode. They also cannot save rendered frames or feed window events from a script. Tests need to set the monitor size and mode list, capture chosen frames (and the last one) as pictures, and replay timed input. They also need clear errors when any of these is asked for without --headless.

Today RunOptions holds the answers, cursor positions and the dump-variables path, plus the remaining arguments. Nothing describes the headless monitor, whose desktop() hard-codes 1920x1080. So I add fields to the struct. displayWidth and displayHeight default to 1920 and 1080, so an untouched run behaves as before. A modes vector of platform::DisplayMode goes in, where empty means "just the display's own size". I also add a capture directory, a list of capture frame numbers with a captureLast flag that starts true, and an input script path.

Keeping captureLast default true means a bare --capture saves the final frame. Giving --capture-frames resets it, so only an explicit "last" keeps it. The parser needs a WxH helper bounded 1 to 16384 and a comma-list helper that rejects empty parts. main must refuse these options without --headless. It treats any size other than the 1920x1080 default as given, which is probably acceptable. Tests should pin the defaults, list parsing and errors, and the headless-only refusals.